The program's four folder paths (data set, cropped images, resources, user resources) are being gathered into one program-wide object named `Folders`. The test helper that redirects these folders into a temporary directory is also called `Folders`, so the two names clash. The picture library tests, and the other suites that use the helper, must keep running against a throwaway folder tree and restore the real paths afterwards.

Today the test helper `Folders` works as a scope guard. It saves `Data_Folder_Path`, `Cropped_Img_Path`, `Resource_Path` and `Created_Resource_Path`, points them at subfolders of its temporary directory, creates those subfolders, and puts the saved values back in its destructor. Each picture library test starts with `Folders dirs;`. Once the paths become members of a global `Folders`, a class of the same name would hide that object. Inside the helper, and in any test that writes `Folders.Data_Folder_Path`, the name would then refer to the class and not the object.

I rename the helper to `Temp_Folders` rather than rename the program's object. That keeps the change inside the tests. In the helper's constructor and destructor I qualify the object as `::Folders` so there is no doubt which one is meant, and I keep the saved order the same so the restore is unchanged. Every `Folders dirs;` in this file and in the crop and picture file suites becomes `Temp_Folders dirs;`. Direct path uses, such as the series file the crop tests write, and the production callers (`Catalogue_Folder`, `Mail_Script_Path`, `Configured_Link`, the `ResourceFolder` guard) move to `Folders.X`. No behaviour changes, so the existing tests themselves serve as the check.